Array element access goes through an out-of-line call that computes the checked element offset. It sits on the hottest path of every indexed read and write, so the call overhead costs real time. The offset should be computed inline at each use. Checking and error 9 must behave exactly as they do today.

Today array_offset_of lives in the source file. It raises error 9 and returns -1 when the array has no elements or the index count differs from a->dimensions. Otherwise, for each dimension it fetches an ArrayDimension through array_dimension, subtracts the lower bound, clamps far-out values to -1 so they cannot wrap into range, and sums check_index(o, count) times the multiplier. Because the body is out of line, the compiler cannot fold it into callers, and element access probably pays a full call every time. I move the body into the header as an inline function and delete the definition here.

In the header I read the dimension data directly rather than calling array_dimension, whose definition may not be visible there. Dimension 0 comes from the descriptor's own lower_bound and count with multiplier 1. Later dimensions come from the ArrayDimension records stored after the descriptor, at more[d - 1]. I need to confirm that array_dimension lays things out exactly this way, including the multiplier of 1 for the first dimension. raise_error and check_index also have to be declared before the header uses them.

A test should pin down error 9 for an empty array and for a wrong dimension count. It should also cover in-range offsets across two or more dimensions, indexes below the lower bound, and indexes far beyond INT32_MAX.